After a wrong password, an address now has to wait longer and longer before its next password is looked at. A user the host already let in, or the host's own client, should be able to return without that wait. The host should hand such a user something to show next time, and the client should keep it and send it back.

Today the HELLO block carries Understands and then, inside TLS only, a password. BuildHello writes that password field only when it is non-empty, and ReadHello reads only that field. There is no kind of block for the host to hand over a pass. I mean to put the pass behind the password in HELLO and to add a separate block that carries only the pass. Putting the pass behind the password creates one ordering problem. When a user has a pass but no password, BuildHello has to write the empty password anyway. Otherwise the reader would take the pass for the password. That empty-password case is the one the extension test most needs to pin down.

In the test I build a HELLO with an empty password and the pass "C0FFEE". I read it back with the optional pass pointer and check both fields at once by comparing password + "|" + pass against "|C0FFEE". I also round-trip BuildPass through Open, check that the kind is EXT_PASS, and check that ReadPass returns the same pass. ReadPass rejects an empty pass, so a block with nothing in it is never kept. The earlier HELLO checks with a password alone should still pass unchanged, since callers that don't ask for a pass get the same result as before.